A client can open an SMTP session in two ways: the old positional call (host, login mechanism, user, password, port, local address) or a call that takes a session options structure. Today the two run separate code paths, so connect, greeting and login handling can drift apart, and fixes or policy checks made on one path may miss the other. The options path, with a single login-mechanism type, should be the only way a session opens. The positional call should stay for existing callers and behave exactly as the same options would. The tests should drive sessions through options.

Right now the positional `OpenSession` runs `BeginSession(port)` and then `OpenPlainSession`. That function calls `Connect`, which rejects a null host with `InvalidArgument` and `WSAEINVAL`. It then awaits the greeting, picks the hello name, and chooses between `GreetPlain` and `GreetExtended` depending on whether the mechanism is `NoLogin`. The options-based `OpenSession` has its own sequence. The result is two routes to the same wire behaviour. Any policy built into the options route, such as the STARTTLS and TLS-expected checks the session policy tests cover, does not reach positional callers unless I copy it by hand.

My plan is to turn the positional overload into a thin adapter. It fills a `SessionOptions` with host, port, local address, mechanism and user, turning null pointers into empty strings, and then calls the options overload. The password goes straight into the options field so it is never copied into an ordinary string that is not wiped. I set `checkLogin` to false, probably so that existing positional callers keep their current leniency about login arguments instead of picking up new validation. With that in place, `OpenPlainSession` can go away. `Connect` then takes `std::string` and passes a null local address to the transport when the string is empty.

One edge case is the null host. `Connect` used to catch it, but after the adapter a null host arrives as an empty string. I still need to check that the options path rejects an empty host with a clear failure and does not hand an empty name to the transport. The other edge case is the login type. The tests' `Options` helper takes `LoginMethod` today, with values like `LoginMethod::Off` and `LoginMethod::CramMd5`. It should take `AuthMechanism`, so callers pass `NoLogin` or `CramMd5` directly and there is one vocabulary for mechanisms.

The tests in this file cover bounded waits and cancellation. Each opens with the positional call against 127.0.0.1 and a port. I want them to exercise the path that real callers will take, so they should open through a small shared test helper that builds plain options for a port. Login tests need a companion helper that adds the mechanism, user and password. The cancel test matters most here. Before this change its TLS branch already used options while its plain branch used the positional call, and now both branches go through one entry point. The same applies to the transmission tests and the auth tests in other files.

What the tests must pin down does not change. A listener that drops the handshake still fails with `WSAETIMEDOUT` at `SessionStage::Connect`, no sooner than the configured timeout allows. Opening again after a cancel still fails at once with `WSAEINTR`. The data-reply timeout still applies only to the reply after the end of data. One test should keep calling the positional form next to the options form. `PlainOptionsAreTheHeloSession` does this, checking that both give the same `250 hello` session, so the adapter stays covered.